The host layer mixes file-system queries (where the running program lives, whether a path is an executable program, whether a name is already taken) with its platform glue. Those queries belong with the rest of the file handling, under consistent names on both POSIX and Windows.

On POSIX, program_folder runs readlink on /proc/self/exe into a PATH_MAX buffer and returns the text before the last slash, or "" when readlink gives nothing. is_program requires stat to succeed on a regular file with X_OK access. name_taken succeeds when lstat does, so a dangling link counts as taken. I am moving these into the file-handling module. On Windows, the folder query becomes one that returns the whole executable path, and name_taken becomes path_exists. Every caller of program_folder must now cut off the file name itself, and every caller of name_taken needs renaming. I still need to check those callers.

With PATH_MAX gone from this file, climits is no longer needed here. Tests should pin down three things. The own-path query returns the executable's file, not its folder, and gives "" on failure. The existence check keeps lstat's treatment of dangling links on POSIX. is_program still rejects folders and non-executable files.